The list of file attributes that SetFileAttributes can give back is copied in several places. One copy in the undo code already leaves out the offline mark. These copies can drift apart without anyone noticing. Keep one shared definition, so every caller that restores attributes masks them the same way.

Right now this file defines its own kSettable. It is the read-only, hidden, system, archive, not-content-indexed, offline and temporary bits, with a comment saying these are what SetFileAttributes can give back. SetAttributes masks with it before the call. Another file holds the same seven-bit mask word for word. The undo journal's restore keeps a third version without the offline bit, because SetFileInformationByHandle is used there. Nothing ties the three together, so a fix to one would silently miss the others.

I'm moving the mask into the shared platform header as kSettableAttributes, next to the file-identity helpers both callers already use. Here I'm keeping the local name kSettable as an alias, so SetAttributes stays untouched. The undo code derives its mask from the shared one by clearing FILE_ATTRIBUTE_OFFLINE. That keeps the difference explicit and avoids a second hand-written list. The bit set here must not change at all. A test should confirm that SetAttributes still passes through offline and temporary, and still drops bits such as compressed or directory.